The generated world falls short in two ways. The twelve homes are kept in area-number order, so a game with fewer players, which reads only the first few, can get homes bunched together. Supply centres are also too thin: because no two may ever touch, stretches of land lie far from any centre. I want the homes ordered so that any leading group is as well spread as the full twelve. I want centres allowed in adjacent pairs but never in runs of three, with 60 of them besides the homes and area 273, and every land area within two steps of one.

Right now MakeWorld asks detail::SpreadOut for twelve coastal areas, each far from those already picked, and then sorts the result. The sort throws away the pick order, and that order is the useful part. Any code that takes a prefix of homes for a smaller game gets areas chosen by number, not by distance. Dropping the sort keeps each prefix spread out, and the comment on homes needs updating to match. Any caller that relied on homes being sorted, or that searches them with a binary search, still needs a look.

For supply centres, the placement loop skips a candidate if any neighbour already has supply. That is the strict no-touching rule, and it leaves gaps. I'll loosen it to allow pairs and still forbid clusters. For each neighbour that holds a centre, I add one, plus one for every centre next to that neighbour. Then I skip the candidate when the total is above one. That accepts a candidate with no centre next door, or with exactly one neighbour centre that stands alone, so the largest group is two. A simple limit of "at most one neighbour" would not do, because a chain could grow one link at a time. Homes (supply 3) and area 273 (supply 2) count as centres here as well, so a new centre may pair with a lone home. I'll set kSupplyCentres to 60 and reword the comment above the loop.

The tests have to match. The old check that no two centres touch becomes a check that each centre has at most one centre neighbour. The minimum counts go up, and I'll add a check that every land area has a centre within two steps, counting only land at the second step. All three values should still appear.